Derived-table counts that real programs export are missing from the SQL narrowing tests. These are a plain count over a wrapped SELECT * of chart_list, and a count over a joined audit_split/audit_usage subquery filtered outside the wrapper. Both should be refused at both levels, and the tests should fail if that ever regresses.

The DerivedStatements table holds statements in which a COUNT(*) or control totals sit over a derived table. The comment above it says these are refused at both levels. The count entry pairs the SQL with two false flags. One existing entry is a count over a join of sales_ledger and currency, which leaves out the simpler and more involved shapes that exports produce. One is a bare SELECT * inside the derived table, with a trailing space before the closing parenthesis. The other is a multi-column join with an IN list and a flag test inside, and a WHERE amount <> 0 applied to the outer alias.

I add both as literal entries, false and false, matching the existing pattern. I do not build a separate suite, because the table already runs through the same parameterised harness. The tests should pin down three things: the whitespace before the parenthesis does not matter, the outer filter on a derived column still ends in refusal, and the joined form is refused like the earlier one. If the narrowing code accepts either statement today, it probably needs a look.